The export generator's source is not laid out the way the project's formatter wants. Several string concatenations and one fprintf call run past the line width or wrap in a different place, and the namespace-closing comment has a single space before the slashes where the formatter wants two. Whenever anyone runs the formatter over the tree, this file shows up as changed. That noise lands in unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change to what the program writes or how it behaves.

Right now `DataRows` builds the SUM formula cell as one long concatenation, and that line wraps in a different place than the formatter would. The per-sheet `ss:Worksheet` opening string in `main` is the same. The usage message in `main` is passed to `fprintf` with the string literals aligned after `stderr` on the first line. The anonymous namespace closes with `} // namespace`. None of this is a bug. It is only layout that differs from what the formatter emits, which probably uses a column limit of around 120 and two spaces before trailing comments.

I want to apply the formatter's output rather than hand-wrap in some style of my own, because otherwise the next run would undo my choices. The formatter breaks the formula line after `std::to_string(r) +` and continues with `"])\"><Data "`, aligned under the start of the expression. It breaks the worksheet line after `std::to_string(s) +`. It moves the usage literals onto their own lines, aligned under `stderr`. None of this changes any literal: the adjacent string pieces join to the same text, so the XML and the usage message come out byte for byte the same. The other test and fuzz sources probably need the same pass, so the formatting stays consistent across the tree and the format check stays clean.

There are no behaviour edge cases. The one risk is by accident joining or splitting a literal so that a space or escaped quote is lost. I will check that every piece still carries its escapes (`\"`) and that the `ParseCount` bounds and exit code 2 are untouched. For testing, the generator's output for some fixed arguments should be identical before and after, and running the formatter in check mode over the file should report nothing.